Today the user has to guess the ridge (regularization) for a network's readout by hand. A wrong guess overfits noisy data or underfits clean data. Users want the library to pick a sensible ridge from the patterns already stored, set it as if it had been set by hand, and report the value it chose. This should be available through the C API as ChooseNetRegularization.

Right now Net::Train checks the stored patterns itself before fitting. It needs at least one pattern, sizes that match the network (a loaded file can change them), and a washout shorter than the longest sequence. Choosing a ridge needs exactly that same gate. So I'll split those checks out into a const TrainingDataFits and have both Train and the new ChooseRidge call it. To choose, I harvest the states the same way training does and hand them with their targets to the blocked cross-validation in src/RidgeChoice.h. I considered reusing the fitting path for each candidate ridge. That would mean re-stepping the reservoir for every value, so it is simpler to hold all the states in memory at once and say so in the header.

Harvesting moves the reservoir. I'll save its state first and put it back afterwards, only when the saved state has the right size and is finite, so that a later training run gives the same bits. I'll also swap out m_Progress, because this is not training, and restore it even when an exception is thrown. A non-finite state or target makes the call fail and leaves the ridge unchanged. The C wrapper, the loader table and the fuzzer need entries too. Tests should pin down that training after the choice matches training with that ridge set by hand, that the chosen ridge stays on the grid, and that the call is refused wherever training would refuse.